The JSON parser has three problems. Every string or key that contains an escape gets its own heap allocation. Arrays and objects keep whatever spare capacity their vectors grew to. On large documents both add up to real memory and time. Strings and keys with escapes should live in storage shared by the parse, and containers should be sized exactly. Escapes must decode correctly: a surrogate pair becomes one UTF-8 character and a lone surrogate becomes U+FFFD. Separately, a document made of a single scalar followed by junk, such as `null3\t` or `"a"x`, should be refused with the right line and column.

Today `buildString` and `buildKey` scan the body with `scan::findQuoteOrBackslash`. When the first stop is a quote, the value borrows its bytes from the text buffer. Otherwise simdjson unescapes the text through `get_string` or `unescaped_key`, and the result is copied into an owned `std::string` inside `Value`. That is one allocation per escaped string. `buildArray` and `buildObject` push children into a local vector and move that vector into the value as it stands, so geometric growth leaves slack in every container that stays alive with the tree.

I want escaped texts to be borrowed like unescaped ones, from a per-parse `StringArena` held by `shared_ptr`, so values keep it alive the same way they keep `text_` alive. To write into that storage I need to do the decoding myself, since the parser's unescaping writes into its own buffer. `stringAt` first finds the closing quote by stepping two bytes past each backslash and then scanning on. It reserves that many bytes, which is enough because decoded output is never longer than its input. It decodes, and then gives the unused tail back with `trimLast`. The tail can only be returned if it was the arena's last allocation. A string longer than a quarter of a block gets a block of its own so it doesn't waste the current one. After decoding I still call `get_raw_json_string` so the cursor advances without the parser's own unescaping.

For containers I considered calling `reserve`, but the child count isn't known until the children have been parsed. Instead I gather children on `valueStack_` and `memberStack_` from a recorded base. When the parent closes, I move that range into an exactly sized vector and resize the stack back to the base. Nested containers pop back to their own base before the parent continues, so the ranges never mix. Duplicate-key handling now searches from `base` to the top of the stack. The `existing` pointer is taken after the child is built and used before any push, so the stack growing doesn't invalidate it.

Decoding has edge cases. `\u` needs four hex digits or the string fails. A high surrogate pairs only with a following `\u` low surrogate, and otherwise becomes U+FFFD, as does a lone low surrogate, because UTF-8 can't encode them. `\u0000` must produce a real NUL byte. A backslash as the last byte before the end is a bad escape. Any escape letter outside the JSON set is rejected with "不正なエスケープ文字です". I haven't checked what simdjson did with lone surrogates before; the new rule is deliberate.

The trailing check for a lone scalar compares the token's end with the end of the view. The fast reader is lenient after a scalar, so inputs like `null3\t` or `"a"x` probably slip through or get reported in the wrong place. I'd rather run `findSyntaxFault` over the whole view when the document is a single scalar and report its offset through `describe`. This only costs a scan of documents that are a single scalar.

Tests should cover each simple escape, BMP `\u` escapes, a surrogate pair, lone high and low surrogates, `\u0000`, and escapes in keys and in nested array strings. They should also pin `null3\t` to line 1, column 5 and `"a"x` to line 1, column 4.